The port line and the "radio last read" line at the top of the program window can only be built inside TProgramDialog today. Other windows should be able to show the same two lines, worded and styled the same way, without copying the dialog's code.

Right now TProgramDialog::AddWhereAndRadio builds both labels itself. It stores them in the where_ and radioRead_ members and takes the texts from the dialog's own context_. The wording already comes from free functions, WhereTheJobGoes and RadioLastRead, in the window-lines module. The widget code that uses that wording is the only part still locked in the dialog. I am moving it into that module as a free function. It takes the layout, the parent window and the GuiContext, so any window can call it. As far as I can tell, nothing in the dialog reads the two label pointers after they are built. The members can go, and the labels only need their parent for ownership.

The behaviour has to stay exactly as it is. The port label is named "sPort", word-wraps, and goes in at index 0. The radio label is named "sRadioRead" and goes in at index 1, but only when RadioLastRead returns a non-empty string. The header needs forward declarations for QVBoxLayout and QWidget, and the dialog's call site passes *layout, *this and context. A test should check both object names, their order, and that the radio label is missing before any read has met a radio.